Win32 mutex handles (CreateMutex and the like) are not supported. A guest program that creates a named mutex cannot hold it as a handle or release it with CloseHandle. Mutex handles should be real objects that CloseHandle accepts and frees, just as it does for file handles.

Today a HandleObject is one of three kinds: Std, File or Find. CloseHandle switches on the kind. It frees File objects through closeFileObject and rejects Find handles with ERROR_INVALID_HANDLE. A mutex has nowhere to live. I add a Mutex kind. Its object keeps a pthread_mutex_t pointer into a shared mapping, so the lock lives in a file's mapping and other processes that open the same mutex can see it. That is why I store a pointer and not an embedded mutex. An embedded one would be private to the process.

CloseHandle gets a Mutex case that calls a new closeMutexObject, declared here and defined in mutex.cpp. It unmaps the mutex and frees the object, and CloseHandle returns TRUE. The creation side in mutex.cpp still needs writing, including process-shared attribute setup. Tests should cover these cases: create a mutex, close it and get TRUE back; closing it a second time fails as an invalid handle; two processes opening the same name end up locking the same mutex.